The Quick Preview benchmark reports only wall-clock seconds per preview. That number means little on a loaded machine, where a preview spends much of its time waiting for the processor. The web engine renders in its own helper processes, so the benchmark's process-time figures never include the work a preview actually asks of the CPU. I want the benchmark to also report, per preview, the processor time the engine's helper processes use. The benchmark should also start the application the way the real program now does, so it measures the same setup.

Today BM_QuickPreview1MB loads a 1 MB page and records the first preview's time in first_s. It then feeds each later iteration's time from QuickPreviewSeconds into the benchmark as manual time. Every one of those figures is elapsed time. The rendering is done by the web engine's helper processes, which are descendants of the benchmark, so their CPU use shows up nowhere. On a busy machine the elapsed time grows with contention, and nothing separates "the preview got slower" from "the preview waited longer".

I will read processor time straight from /proc. I walk the numeric entries, read each stat file and take the text after the last ')'. The command name can hold spaces and parentheses, so splitting the whole line would shift the fields. In what remains, index 1 is the parent pid and indices 11 and 12 are user and system ticks, which I divide by sysconf(_SC_CLK_TCK). From the parent map I sum the seconds of every process whose ancestor chain reaches getpid(). The walk stops at pid 1 or at a parent I never recorded. I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have exited and been waited for. The engine's helpers keep running across previews, so it would miss exactly the time I want. This makes the measurement Linux-specific, which is probably acceptable for a benchmark.

I take the baseline after the first preview, so engine start-up and the first load stay out of the per-iteration figure. I take the second reading after the loop and report the difference as engine_cpu_s with kAvgIterations, so it reads as seconds per preview. A helper that exits between the two readings takes its time with it, and the figure would then under-count. A process that vanishes mid-scan simply fails to open and is skipped. Short or odd stat lines are skipped by the field-count check.

The real program's main no longer sets Qt::AA_ShareOpenGLContexts before creating the application. The benchmark's main does the same thing, so I drop the attribute there too, or the benchmark would measure a different setup. To test, I check that engine_cpu_s appears, that it is non-negative, and that it is clearly above zero while previews render. I also check that it stays roughly steady when the machine is loaded, even as the elapsed time grows.